The sender page's slots and signal still carry designer-generated names like SpeedButton11Click, DBGridEh1CellClick and N50Click, which say nothing about what they do. They should be named for their actions so the page, and the code wiring it up, reads plainly and can be maintained.

The sender page header declares slots named after the widgets that once triggered them: SpeedButton1Click for showing all senders, SpeedButton8Click for the date button, SpeedButton11/12/13Click for add, modify and delete, DBGridEh1CellClick and DBGridEh1DblClick for the grid. It also has N50Click and N51Click, which only forward to the double-click and delete handlers. The "切换" signal is SpeedButton14Click. I want each name to describe its action: showAll, toggleDate, add, modify, remove, chooseSender, editCurrent, and the signal switchRequested. The two popup forwarders go away, and the popup actions connect straight to editCurrent and remove.

The recipient page and the main window get the same treatment, so the names stay consistent: both pages have add, modify, remove, editCurrent, showAll and switchRequested. Every connect in the sender page's constructor and setDateButton needs updating, and so does whatever in the main window connects switchRequested or calls showAll. Behaviour must not change. A check should confirm that the buttons, the popup entries and the grid clicks still reach the same handlers.